The comments in the configuration key reader have grown wordy. Several restate what the code plainly shows: the character-by-character syntax of a decimal number, that a value line is never itself a key line, that the check has already accepted a value. Others wrap one idea over three lines or carry parentheticals that slow the reader down. I want each comment cut to what a reader cannot get from the code at a glance. Nothing the program does should change. Shorter, accurate comments are easier to keep true as the reader evolves.

This file reads configuration and style key files. A `key_check` makes one pass of a `key_reading` over a file's lines: it marks which lines the keys read, collects values and records findings. Helpers such as `decimal_syntax`, `drawing_size`, `fill`, `to_settings`, `scalar_reads`, `value_missing` and `note_unread_lines` each sit under a comment. Most of those comments are correct, but many spend their words describing what the next few lines already say.

My aim is to keep what a comment says that the code does not, and drop the rest. The `decimal_syntax` comment lists sign, digits, point and fraction, which the body spells out. What the code cannot say on its own is that inf and nan are rejected and that an exponent has to be complete, so those two points stay. For `drawing_size` I keep the unit (inches) and the meaning of a trailing "!", and write the two-number form as width,height, which is how the comma is looked for. For `fill`, the remark that the check has accepted the tokens goes. The reason this function ignores `read_whole`'s result belongs with the check, not here. On `scalar_reads`, I drop the parenthetical about a value line never being a key line of the same key. What a reader needs is that each key line takes the following line as its value and the last one wins.

Some comments only need to be made tighter. The `style_reading_keys` comment stops citing the order of `style_keys`, and the replacement rule stays. The `key_reading` comment keeps the 1-based configuration lines. It drops the clause about other keys' names not being unknown keys, which `known` and its own comment already cover. The `key_check` comment becomes one sentence about what the pass hands out, in line order. `is_read` keeps its one condition: the answer is only known once every key is marked. `value_missing` keeps the point that the words on a configuration key line are named in the same finding. `check_lines` keeps its ordering rule, that every read line is marked before any line is called unread, and then the keys are checked in table order.

One comment needs care with punctuation. In `note_unread_lines` the stray comma before "once" reads as if the key lines are named once. The loop names every unread key line, and the data lines before the first key line get a single note. Dropping the comma before "once" makes the sentence say that. The reason, that a file given for the wrong option holds many such lines, stays.

Nothing executable changes, so the risk is wording that drifts from the code. I check each shortened sentence against its function. For example, `drawing_size` still strips a trailing "!" and then looks for a comma, and `is_read` still returns `read_[i]`. Nearby work in other files is the same kind of tidying: an unneeded include goes, a file header is shortened, and two small writer classes fold into lambdas inside `write_dot_file`, with their comments moved into that function's comment.

No new test is called for. The existing tests of configuration reading, style keys and findings should pass unchanged, and a clean build confirms that nothing but comments moved here. If any test compares finding text, it should still match, since no message strings are touched.